The update run no longer pulls its installation directory and patch list details out of the global config. Callers now pass the install directory and a list source with the URL, mirrors and key. Test code that starts an update from a URL must keep working, with the same behaviour the window gives, without each test repeating the setup.

UpdateRun now takes the application directory and a TListSource instead of a bare URL. The window's core builds that source from Config().ListSource() and swaps in the URL the button hands it. The GUI test fixture still calls UpdateRun(ui, url) in its RealCore, so it no longer fits the new signature. Other test callers probably need the same adaptation; that still needs a look.

I'd rather not copy the three-line construction into every test. Instead I'll put one inline helper, RunUpdate(ui, listUrl), in the shared test support header next to RealmConfig. It takes the configured list source, so mirrors and key come from the test realm's config. It overrides only the URL and runs in Config().applicationDir. That keeps it the same as the window path. The header now needs config.h and update_run.h. Tests should confirm that a run started this way updates the installation under the realm config just as before.